A container can be created or grown into a state that no later open or frame close can handle. Today create writes whatever it is given to disk: a header area that is too large, a fixed record size of zero, field names or types that are empty or hold ':' or ';', or text that is not valid UTF-8. Any of these produces a file that will not read back as written. Appends can also let the raw tail grow past what one frame may hold, and then every later close fails. Such input should be refused up front with a Usage error so that nothing unreadable is left behind. Create should also never leave a half-written file at the target path.

Right now create builds the file at its final path from whatever schema, header area and text it receives. Nothing checks that an open would parse it back the same way. A field name containing ';' or ':' would split into a different field list when the _schema_fields text is read. A zero-size fixed layout, or a header area above MAX_HEADER_AREA, is refused only later, or not at all. I will refuse these before anything is built, which keeps the existing promise that a failed create leaves no file. Non-UTF-8 text is found by checking each header value, and I also render the zone and read it back the way open does. Any mismatch is reported with the header's name. Create also has to become crash-safe. I write the whole file under creating_path(path), flush it, then rename it to "path" without replacing anything, and flush the directory. After a crash, "path" holds either nothing or a whole empty container.

The tail problem is separate. close_frame turns the entire raw tail into one frame. If the tail is longer than MAX_FRAME_BODY, the frame could never be decoded, and the file is stuck. The right place to stop this is append_record. I add check_tail_room, which compares file_len_ plus buffer_ plus the new record against tail_full_at_. For prefixed layouts the record counts its two prefix bytes. tail_full_at_ is kept as tail_start() + MAX_FRAME_BODY, so that each append is a single comparison. note_tail_start recomputes it after a close commits, and at open. Files written by an older writer may already have an oversized tail. For those, close_frame refuses with Usage before it reads or writes anything, which leaves the file untouched.

Tests should cover each refused create argument, using a fresh directory that must stay empty afterwards. They should also cover an append that crosses the limit by one byte, and a prefixed record whose prefix alone pushes it over.